The source reader's hot paths are slower than they need to be. Searching for a single delimiter byte always goes through memchr, even when the match is only a few bytes away, and the line-feed count still walks eight bytes at a time with a word trick, while the other scans in the reader already test sixteen bytes at once with SSE2. I want single-byte searches and line-feed counting brought up to the speed of the other vector scans. They must return exactly what a plain byte-by-byte walk returns, at every length and alignment, and never read past the end of the run.

Today TakeUntilCharView and TakeUntilTextView find the next delimiter with std::memchr over the rest of the buffer. For the common case, a delimiter within a few dozen bytes, the call overhead dominates. CountLineFeeds sits in the parser source and uses a SWAR trick over 64-bit words. It is correct, but it is slower than a 16-byte compare, and it lives apart from the other byte scans.

I plan to move both into the scan header. FindByte checks up to four 16-byte lanes in place with SSE2. If a run shorter than a lane is left, it finishes byte by byte. Otherwise it hands the remainder to memchr, which is the better choice for long runs. CountLineFeeds subtracts the compare mask into byte lanes, so each match adds one. After at most 255 lanes of 16 bytes it folds the lanes with _mm_sad_epu8, before any byte counter can wrap. Summing every iteration would cost more, and a limit of 256 lanes would overflow a counter when every byte is an LF. The loops read nothing at or past end, and the tail is handled byte by byte. Without SSE2, FindByte goes straight to memchr and CountLineFeeds counts byte by byte.

The callers change from testing for a null pointer to comparing against end. Once the parser includes the header, the old count function is deleted from the parser source.

The tests pin down the boundaries. The existing delimiter sweep grows to 82 bytes, five lanes plus a tail, so runs longer than the four in-place lanes reach memchr. Each case also checks FindByte for '<' against a walk, inside a block of exactly the run's size so the sanitizer catches overreads. For line feeds I choose lengths around 16, around 4080 (one flush block), around 8160, and a large size. Fillers include 0x8A and 0xFF, which are LF with the top bit set and a negative signed byte, so a wrong comparison would show. An all-LF filler saturates every counter. A second check uses an unaligned start and an end two bytes short, and everything is compared with std::count.